Files recorded at rates other than 44,100 Hz come out with flaws wherever the one-second input pieces meet. Each piece is converted separately, with an output count rounded down per piece. The samples around each join are made by repeating the last input sample instead of being interpolated from both neighbours, and the blocks they go into may not be completely filled. The end of a track can also lose its last outputs. Resampled audio should be one continuous stream, cut into full blocks, with only the final partial block at track end.

Today, when `resample_` is set, `BlockEmitter::convert` handles each incoming piece on its own. It widens mono to stereo in `stereo_` and works out an output count with `outputFramesFor`, which truncates `inputFrames * factor` unless the result is within 1e-6 of an integer. It then asks `resampler_.Convert` for exactly that many frames straight into the block payload. So one source piece becomes one block. Whenever the product is fractional, the block is short by part of a frame, and those frames are lost from the stream rather than carried forward.

The join itself is the worse problem. The converter's contract says each call with input produces exactly the requested count, and an interpolation that reaches past the input supplied so far uses the last sample supplied. So the outputs between the last sample of one piece and the first sample of the next are interpolated against a held copy of the last sample, not the real next one. Each one-second boundary gets a small flat spot and a phase error. Nothing drains the converter at the track's end either.

The converter is being changed to make an output only once both of its neighbouring input samples are present, and to gain a `Flush` for the end of the stream. That means the number of outputs per call is no longer predictable, and the emitter must stop tying blocks to pieces. I'll keep a `converted_` buffer of interleaved stereo output, reserved at two blocks in `init`. `emitData` appends to it and then emits every whole `kPcmBlockSamples` block it holds, erasing what was used. `emitTrackEnd` converts the partial piece, flushes, emits the whole blocks, and sends what is left as the `BLOCK_TRACK_END` payload. Better rounding in `outputFramesFor` is not enough: no rounding fixes a fractional count per piece or the held-sample join. So `outputFramesFor` goes, along with `<cmath>`.

Since Convert and Flush may each need several calls, I'll write a small `collect` helper. It grows the buffer by a fixed number of frames, lets a step function write into that room, shrinks back to what was actually written, and repeats while the room was filled. A -1 return is clamped to zero and ends the loop. In `resample`, the step passes the remaining input from a running `offset` and advances it by the frames Convert reports as taken. After the first call all input is normally taken, so later calls only drain outputs that are still due. Resizing can throw, so `resample` and `flush` catch `bad_alloc`, set `outOfMemory_` and return false, matching `init`.

The payload filling becomes simpler: `fillPayload` copies stereo or resampled data and widens mono only at 44,100 Hz. An empty piece just copies nothing, so the `piece.empty()` guard in `emit` can go. In the non-resampling case I need to check that `n` is still bounded by the piece length for mono.

Tests should cover several things. Resampled tracks should produce only full data blocks plus one track-end block. The total output length should match the input length times the factor, including the outputs that only `Flush` produces. Samples just after a one-second boundary should equal interpolation from both real neighbours. Mono input should behave the same. Separately, rates the converter refuses should be reported as an unsupported wave format rather than as running out of memory. That reporting probably lives in the producer, which still needs a look.